Charts in spreadsheet (xlsx) drawings come out today only as a named placeholder with no content, even though the file carries the chart's cached values. Word documents and ODF files are getting charts drawn from those values. Spreadsheet charts should get the same treatment, so that a converted workbook shows its charts and not just their names.

The xlsx drawing reader builds an Anchor for each anchored object. It records the row and column, the kind, name, description, the size, and for pictures the blip's relationship id. When graphicData's uri ends in "/chart" it marks the anchor as a Chart. It never looks at the chart element itself, so the ObjectRef it emits for a chart has an empty resource. I will record the r:id of the first c:chart element in a new chart field on Anchor. The guard on an empty field matches how the docx DrawingObject keeps only the first chart id.

When emitting, a Chart kind gets its resource from keep_chart_part. I resolve the target with picture_target, the same relationship lookup pictures use, since it resolves any relationship id against the part. That avoids writing a second resolver. If the chart part cannot be read or the store refuses it, the resource probably stays empty, and the object should still fall back to being shown by name. A test should pin down three things: a two-cell anchor holding a chart produces a Chart object whose resource starts with the chart prefix; two anchors on the same part share one resource; and an anchor with no c:chart still yields an empty resource.